Many panels and windows (rules, sound settings, chip tip, purchase dialog, score/hero/information forms) load their design pictures as soon as they are constructed, even though they start hidden and many are never opened. Each of these keeps a pixmap in memory and pays the load cost for nothing. Each should load and hold its background or art only once it is first shown, or first polished as rendering does, and should look the same when it appears.

Right now DesignPicture loads the pixmap through QPixmapCache, and the callers pass its result straight to SetWindowPicture, PictureCtl::SetPicture, or SetDesign's palette brush while the widget is still being constructed. So the picture is loaded and held even for windows that never open. I want to put off the whole load, not just the painting. That means the API has to take the name, or a callable that produces the pixmap, instead of a QPixmap. So SetDesign will take a function pointer, and I am adding SetDesignPictureWhenShown and SetWindowPictureWhenShown. If a widget is already visible, the picture is applied at once. Otherwise a small QObject parented to the widget installs an event filter and runs the callable on the first QEvent::Show. For a top-level window it also runs on QEvent::Polish, because rendering a window that is not shown polishes it without showing it. When it fires, the filter removes itself, clears the stored function with std::exchange so it cannot fire twice, runs it, and then calls deleteLater.

One catch is that SetPicture may have been sizing the PictureCtl from the picture. Once the load is deferred, callers that relied on that must set the geometry themselves, as the chip tip does with 437×367. The existing design test helper has to call ensurePolished before it reads the palette texture. A new test should check that a window that has never been shown has no Window texture, and that after show() the texture has the window's size.